Tearing down stacked screens can crash: when the screen underneath is destroyed before the one on top, destroying the top screen still reaches into the screen below. Screens should be destroyable in any order, with owners closing stacked screens before deleting them.

Right now the LEngine destructor does more than free its own state. If it has a Parent and a ScreenSprite, it calls Parent->BottomScreen()->RemoveSprite on that sprite. If TopSlot points at this screen, it writes Parent back into it. The first step assumes the parent is still alive. When an owner deletes screens bottom-up, or in no fixed order, Parent is already freed and the destructor reads freed memory. TopSlot may also be left pointing at storage that no longer exists, though that needs a look. One option is to have each parent track its children and clear their back-pointers on its own destruction. That adds bookkeeping across the whole stack for what is really an ownership rule.

Instead, the destructor will stop touching the parent's sprite and TopSlot. It will only release its background and its own Sprites. The carrier sprite stays in the parent's list, and the parent frees it when it goes. Unlinking from the stack becomes the owner's job before deletion, through the normal close path. So I need to check the callers that delete a stacked screen, and whether a lingering carrier sprite still refers to the deleted screen's surface. The existing DestroyingAStackedScreenUnlinksIt test depends on the destructor doing the unlinking, so it has to go. A useful test would delete the lower screen first and then the upper one, and check that nothing breaks.